Deeply nested JSON in a saved file or from a page can use up the stack when the box parses, copies or writes it out. Any such text should be refused like malformed input, with a short run-log note. Loading alts and prefs should also parse each payload only once.

Right now LoadAlts reads "seq" with JsonGetInt on the raw payload, which parses it, and then calls ParseJsonObject on the same payload again. For each list element, ReadRecord dumps the element back to text and builds a JsonFields from that string, so every record is serialized and reparsed. Prefs loading does the same kind of thing: JsonFields(payload) parses once, and LoadComfortPrefs parses again. The depth guard belongs in ParseJsonObject, ahead of nlohmann's recursive parser. If every read goes through that one function, the extra dump-and-reparse round trips stop being needed.

JsonFields will get a constructor that takes a pointer to an already parsed value and does not own it. Records then read their element directly, and seq comes from the object after the null check. That means a payload that fails to parse leaves seq at 0, which is the same as before, since JsonGetInt gave its default of 0 when parsing failed. The pointer must not outlive the value it points to, so copying a JsonFields should be deleted. Tests should check the depth count at exactly the limit and one past it, brackets inside strings and after escapes, stray closers that would push the count negative, and a 100,000-level input that is refused without crashing.